The Incoming and Sent tabs of the message page each carry their own copy of the delete-message steps, and the copies have drifted: they disable the delete button at different points. Deleting should behave the same on both tabs. Only Sent should warn when the database refuses the delete.

Today `btnDeleteMessageClick` and `btnDeleteSentMessageClick` repeat the same steps. Each checks that the dataset is open with a current row and checks the Delete right. Each then reads the id, asks the msg_7/msg_19 question, calls the MessageStore delete with the current user, and calls `rememberDataVersion` on success. The copies differ in two ways. The incoming one disables its remove button after the store call, while the sent one disables it first. Only the sent one warns with msg_31/msg_33 when the store refuses, which happens when the message was read since the list was loaded. I want one private helper on the page that takes the Reader and the store function. Both store functions share a signature, so a plain function pointer is enough; std::function or a template is not needed. The header then only needs a forward declaration of `Connection`.

The helper returns false only when the database refuses. An empty list, a missing right or a "No" answer returns true, so none of them triggers the Sent warning. Incoming ignores the result, because a message that is already gone needs no warning. The button is now disabled before the store call on both tabs. A test should check four things: a refused Sent delete warns, a refused Incoming delete stays silent, cancelling stays silent and leaves the button enabled, and `rememberDataVersion` runs only after a successful delete.